When the chosen global shortcut cannot be registered, the program only gets back a line of text. It cannot tell "another program already holds this combination" apart from other failures, such as a missing key, no display, or a portal error. The "already held" case is the one the user can fix by picking a different combination, so the app should be able to recognise it and say so. This is needed on X11, on Windows, and through the Wayland portal path.

Today the X11 key grabber returns a plain Status. The Windows hotkey thread and the platform's register_global_shortcut do the same. Every failure, from opening the display to a missing key to a grab that no keycode variant survived, becomes the same fail(text). On X11, grab_locked already knows the "taken" case: grabbed_ ends up empty after trying the keycodes, and it reports "already taken by another program". That knowledge is lost in a string. I don't want callers parsing message text. The platform result should carry a structured refusal instead: the text plus a taken flag that defaults to false.

On X11, the only place that sets taken is the empty-grabbed_ branch. A failure from open() is wrapped with its error text and is not marked taken, and neither is a key missing from the keyboard. The relayout handler only logs, so it now reads error().text. On Windows, RegisterHotKey failing with ERROR_HOTKEY_ALREADY_REGISTERED is marked taken. I check GetLastError() before calling last_error_text(), so nothing else can overwrite it first. The other Windows failures stay untaken. The portal path on Wayland returns a plain Status, so I wrap its error as an untaken refusal, since nothing there tells me the combination is held.

Everything that passes the result along has to switch types too: the platform interface, both platform implementations, the hotkey thread's promise, and apply_hotkey/apply_trigger, which probably pass a trigger-level status up to the UI. That trigger-level conversion still needs a look. Tests should use a fake platform to check that taken makes it through apply_hotkey, and that a missing key or display stays untaken with its message intact.